The peer tests check what the library sends by hand: they count messages and compare message ids and payload words one by one. They also build the same throwaway adapter advertisement for every board they bring up. This makes the tests long and hard to review. I want each step's outgoing traffic recorded as readable text that can be compared against a golden file, and I want bringing up a plain board to take one line.

Today, after a step, a test calls TakeSent() and checks the messages by hand. It checks the count, MsgId of each message, and sometimes a payload word through Rd32 on Payload(). That hand-written checking is repeated in NewHostIsAnnouncedOnlyWhenItsFiltersAreDone and probably elsewhere. SentLine already renders one message as a line, so the missing piece is a helper that drains the send record and writes a "# step" heading followed by one SentLine per message. Tests can add up these blocks and hand the result to ExpectGolden. A review then reads the whole sequence, such as CLEAR then DONE, or CLEAR only for an older build, as text. Checking counts and ids again in C++ adds nothing. The step label should say in words what the lines mean, because the golden file is what people will read.

Several tests call AdapterAdv with made-up names and addresses only to get a board up. A fixture helper that uses the serial number as the name, with fixed addresses 10.0.0.9 and 10.1.0.9, fGw0 defaulting to 1 and a default build, covers that. Tests that care about names or addresses keep calling AdapterAdv themselves. The golden files have to be generated and checked once against the old assertions. The ones to check are the response flag and result in the DONE answers and the single CLEAR for an older host.